Reading the gradient or pattern style of an art color in the core layer always gives the empty value. The framework has no core handles for gradients, patterns or symbols to carry the host object. Gradient and pattern fills should expose the actual gradient or pattern along with the style's geometry, so callers can inspect real fills.

Today the bridge header can turn implementation pointers into core handles only for art, layers, document views, art styles and a few others. ArtColor::gradientStyle and patternStyle in core just return default-constructed styles. The comment there says this is because no gradient or pattern handles exist. So the first thing I need is bridge entry points for Gradient, Pattern and Symbol. These go alongside the forward declarations in both namespaces, and they follow the wrapArtStyle rule: the handle joins the record registered for the host object, and the caller owns nothing afterwards. Patterns and symbols share one record per host pattern handle, so I'll say that in the comment.

With those in place, ArtColor can wrap the impl style's pointer, null it out, and copy the geometry. The style destructors then delete the heap handle. Tests should check that a solid color still gives an empty style. They should also check that a gradient fill yields a non-null gradient, and that wrapping the same host handle twice lands on the same record.